The test for misplaced tree levels checks the corrected levels but only one parent link, so a wrong parent for an adjusted node could go unnoticed. Each adjusted node's corrected level and parent should be checked together, in a compact, readable form.

Today the misplaced-levels test gathers shape.level for nodes 0 to 3 into a vector and compares it with {0, 1, 0, 1}. It then checks only parent(3) == 2 and childCount(-1) == 2. Level and parent are two readings of the same correction, but only node 3's parent is checked. Node 1 should hang under 0, and node 2, pulled up from -2 to 0, should be a root with parent -1. Neither is asserted. I want one row per adjusted node holding node, expected level and expected parent: {1, 1, 0}, {2, 0, -1} and {3, 1, 2}. I check both values in a loop over those rows.

I build the rows as std::array triples in a braced list. Writing the first as std::array{...} lets the list deduce its element type, so the other rows can stay bare braces. Structured bindings then unpack each row into node, level and parent. This needs an include for <array>. Node 0 is left out of the loop because its level 0 is already valid. I keep the check that an empty TreeShape reports childCount(-1) == 0. In the shared sample builder, the lambda that filled each TreeNode field by field gives way to brace initialisation in the order level, text, image, selectedImage, tick. I still need to confirm that TreeNode accepts that positional form.